When an InChI describes a quinoid ring with a cis/trans double bond at each end, the molecule we build from it loses that stereo. The ring's two sides are alike except for the far double bond, so the chemistry library decides neither exocyclic double bond is stereo and drops what the InChI stated. Writing the molecule back then gives an InChI without the /b layer. The stated cis/trans should survive the round trip. Where two spellings name the same molecule, either canonical spelling is acceptable. Real cases turn up in the NCI sample, for example aminotriphenylmethane dyes.

In buildMolecule the double-bond parities from the InChI are applied, then hydrogens are removed and unsupported stereo dropped. After that setDoubleBondNeighborDirections and assignStereochemistry run. For a quinoid ring, assignStereochemistry sees the two ring branches off each exocyclic double bond as equivalent, because it does not account for the other double bond breaking that symmetry. It clears the stereo, and the final dropStereoWithoutSupport has nothing left to keep. I could try to make the library's perception smarter, but that is not ours to change. I could also skip assignStereochemistry, but other steps depend on it. Instead I'll record the stated double bonds just before those two calls and reapply them afterwards. That work goes in a new stated_double_bonds header, with a capture function and a restore function.

The restored stereo has to be consistent with how the library reads stereo atoms. While doing this I noticed that applyDoubleBondParity passes first and second to setStereoAtoms in InChI order, not bond order. The library expects the begin atom's neighbour first, so when the bond's begin atom is not `begin` I need to swap them. Otherwise cis/trans could come out inverted once it is relied on.

The test should pin down all four sign combinations of a small quinoid imine. When both signs flip, the ring's sides swap and the result is the same molecule, so the ++ and +- inputs are written back as -- and -+. The other two combinations are written unchanged. I'll also check a two-bond triphenylmethane dye from the NCI sample in both its -+ and -- forms.